The check that decides whether a program started with full rights at every logon cannot be swapped looks only at the exe and its own folder. It should also refuse when any folder higher up lets the current user remove, rename or re-permission what lies below it. Otherwise that user can move the exe's folder aside and recreate it with a different exe in it.

Today `OnlyAdministratorsCanReplace` takes the rights on the exe and on its folder and requires `GrantsNone` for both. A missing answer (`std::nullopt`) counts as granted. Nothing looks past the exe's folder. So a parent that lets the user delete or rename children defeats the check while both inputs still come back clean. I'm adding a third argument: a vector of optional rights, one per ancestor. All of them must grant none, and `std::all_of` with `GrantsNone` keeps the nullopt-means-granted rule for each one. An empty vector passes, which covers a folder that is itself a root. I'm updating the header comment to say that folders above count too.

On the Windows side, ancestors should only be asked about `DELETE | FILE_DELETE_CHILD`, not add rights, because anyone may create folders in C:\. I'll walk `parent_path()` while `has_relative_path()` holds, so the walk stops at the root. The existing call site and the existing tests need the new argument. New tests should check that every non-zero right at every position fails, that a nullopt ancestor fails, and that all-empty ancestors pass.